The memory scan can only look at the process it runs in. The tests that check a secret such as a PIN leaves no copy behind in memory therefore cannot check the real host program, which runs as a separate child process that the test starts and drives over its standard streams. We want to scan the memory of a child process by its process id, with the same search and reports as the in-process scan, on both Windows and Linux. Then the test can look for leftover secrets in the program users actually run, not only in the test process.

On Windows, ProcessMemory takes the handle of the current process through GetCurrentProcess and walks the address space with VirtualQuery, which only ever describes the calling process. It reads regions through ReadProcessMemory on that handle. It skips the region whose AllocationBase is its own VirtualAlloc'd buffer, so the scan never finds the copies it made itself. In name, a MEM_IMAGE region is named through GetModuleFileNameA with the allocation base as an HMODULE. The Linux side is built the same way around /proc/self. Nothing in this can reach another process.

I want a constructor that takes a pid, and the default constructor should delegate to it with GetCurrentProcessId. When the pid is ours I keep the pseudo-handle from GetCurrentProcess. Otherwise I call OpenProcess with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which are the rights VirtualQueryEx and ReadProcessMemory need. A null handle means the open failed, and I throw, as the Linux side already throws when it cannot open its files. I record whether the process is ours in m_self. The destructor then closes the handle only for another process, since the pseudo-handle must not be closed. Both VirtualQuery calls become VirtualQueryEx on m_handle. I keep the single handle-based design rather than adding a second class, because ReadProcessMemory already takes a handle and the rest of the class needs no change.

Two checks depend on whose memory is walked. The exclusion of m_buffer only makes sense for our own process. In a child, an allocation that happens to sit at the same address as our buffer is unrelated and must still be scanned, so the test becomes m_self && AllocationBase == m_buffer. GetModuleFileNameA only resolves modules loaded in the calling process. For a child I skip that branch and let name fall through to its other descriptions. A per-process module lookup could come later, but it is not needed to find matches. I need to check that the constructor order is right: m_self is set before the handle is chosen, and the buffer is still allocated for a child because reads land in it.

Elsewhere, MemoryScan.h gets the new explicit constructor, the m_self member and the wording change in its comment. The scan loop moves into a shared helper that takes a ProcessMemory, so both scanMemory overloads use the same code. The Linux constructor builds /proc/<pid>/maps and /proc/<pid>/mem paths and guards its own-buffer carve-out with m_self. The host-program test's launcher class moves into a shared header, probably so that a memory test can start the host and scan it by pid.

A test should start the host, drive it through a PIN entry, and then scan the child by pid for the PIN, expecting no hits while it is still running. A sanity case should scan a child for a value it is known to hold, to prove the cross-process path finds anything at all. An invalid pid should make the constructor throw.